Printing the class results is meant to list pupils in the order the teacher sees in the class table, sorted by whatever column they picked. Today there is no way for a test to confirm that. I want that printed order exposed publicly so a test can check it after sorting. Otherwise the printout could quietly drift from the screen.

Right now yazdirClick builds the report's rows inline. It asks the private shownOrder() for indexes into m_rows, read through kRowIndexRole from each row of the m_classSorted proxy. Then it copies those PupilRows into a local vector before calling printClassReport. That ordering logic is private and split across two places. A test can sort the view but cannot see what would actually be printed without going through a printer dialog.

I'll replace shownOrder() with a public const rowsAsShown() that returns the PupilRow copies directly, in proxy order. yazdirClick then just passes its result to printClassReport. Exposing the index vector instead would force every caller, tests included, to repeat the m_rows lookup. Returning rows keeps one definition of "what prints". The header moves the declaration into the public section next to rows(), with a comment saying it is the printed order. Probably nothing else used shownOrder(), but I'll check before deleting it. In tablesSortNumbersAsNumbers, after sorting column 1 ascending, the test should pin that rowsAsShown().front() is pupil "a", which ties the printout's order to the visible sort.